Starting a recording is refused while the cloud side is still preparing, for example while the keyring has not answered yet. The user should be able to record at once. A recording begun in that window should still get its upload-queue record, with its real start time, once the queue exists.

Today `DesktopUploadQueue::prepare()` does everything in one step. It mints the id with `makeRecordingId()`, stamps `startedAt` with `now_()`, and saves a "capturing" record owned by the connected account. That is fine when the queue exists before the recording starts. A recording that began while the cloud model was preparing already has an id, chosen by the recorder, and an earlier start time. `prepare()` would give it a new id and the wrong time. So I'm splitting the record-making into `reserve(id, startedAt)`. `prepare()` then only mints the id, takes `now_()`, and calls `reserve`. That keeps a single path for building the record instead of duplicating the field setup, and the return value and behaviour of `prepare()` stay the same.

The callers are where most of the work is. The recorder drops the `preparing()` guard and registers ids it started without a queue. The cloud model calls `reserve` for those ids once started, and hands on any that already finished. If the keyring fails and no queue comes, the model drops them. Tests should pin that `reserve` saves the given id and start time in the capturing state, and that `prepare` still returns a fresh id.